When another process holds a lock on FILE, qelcfg's set, del and fmt wait for their turn with no upper bound. A reader that keeps a shared lock open can therefore hang a script forever, and nothing says what it is waiting on. These editing verbs should wait only a bounded time, 10 seconds by default, and let the user set that limit in seconds, with 0 allowed. When the time runs out they should name the process holding FILE, exit with status 2 and leave FILE unchanged.

Today main builds the five verbs, parses, and calls Run inside a try that turns a qeltool::ToolError into Fail(e.Status(), e.what()). The help note, kEditNote, says that other qelcfg processes editing FILE at the same time wait their turn, and it gives no limit. The locking itself lives outside this file, in the LockForReading and LockForWriting helpers. They probably block on flock until it succeeds, so a lock held elsewhere stalls a writer indefinitely.

I'll add a --wait SECONDS option only to set, del and fmt, because those are the verbs that write FILE. It stores into Options::wait, which defaults to 10.0, and CLI::NonNegativeNumber rejects negative values. I'd rather not thread the value through every RunX signature and into each lock call. Instead, main hands it once to qeltool::SetLockWait, declared in FileAccess.h, just before Run. get and check never set wait, so they keep the default; whether reads are bounded by it too is for the locking code, which I still need to look at. Inside the lock code, a timeout should raise a ToolError with status 2 and a message containing "held by process PID". The existing catch then reports it without any further change here. kEditNote has to describe the limit, the naming of the holder and the exit status.

fmt -o with a path like /dev/stdout or /proc/self/fd/1 shouldn't be locked or replaced at all. The output should go through the descriptor instead, so the fmt code needs a check for those paths. For tests: hold a shared flock from the test process, then run each of set, del and fmt with --wait 0. Each should exit 2, name the test's pid, and leave the text untouched. After the lock is released, the same command should succeed.